On a Wayland desktop, screenshots come either from wlr-screencopy or from the desktop portal's Screenshot interface, and nothing tells the user which one is in use. Show the active source in the settings window's status strip, and leave the strip unchanged on Windows and X11.

Today OnCreated registers the hotkeys, adds the tray icon and refreshes the notification area. The status strip's last pane, 状态_文本4, keeps its default 欢迎使用. Application has no idea which screen source it runs on. The Wayland source already knows whether it fell back to the portal, because SourceName checks m_portal. To surface that, I'm giving ScreenSource a virtual Origin that defaults to WindowSystem, with an override in WaylandScreenSource. Application gets a setter that has to be called before Start. A small mapping turns the origin into pane text and returns empty for WindowSystem, and only non-empty text gets written. That way the welcome text survives on Windows and X11.

I prefer a plain enum over reusing SourceName's English strings. The UI is Chinese, and an enum keeps the display text inside the application layer. Whoever constructs the source still has to pass its origin into Application before Start, so that wiring needs a look. The fake screen source needs an origin field. A test should check that each Wayland origin puts the expected text in 状态_文本4, and that WindowSystem leaves the pane untouched.